Several places split a large job into two halves, run the second half on another thread, and fall back to one thread when no thread can be started. Each place carries its own copy of that thread, join and fallback logic. Single-byte code page decoding should work the same way, with the same results, but without its own copy of that logic.

Today DecodeSingleBytes handles texts of kSplitFrom bytes or more on its own. It cuts the bytes at size / 2 and finds where the second half's output starts from DecodedLength of the first half. It runs the second half on a std::thread, joins it, and resizes `out` to that thread's end pointer. If creating the thread throws std::system_error, it decodes everything on the calling thread. The file reader and the UTF-8 check repeat the same pattern. I want one shared helper, InTwoHalves in base/halves.h, that takes a total size, a threshold and a callback that gets a Half (begin, end, size(), index). The helper should own the threading and the fallback. Whether it really keeps the no-thread fallback still needs a look.

The callback places each half by itself. A half that starts at 0 writes at `target`. Any other half writes at `target` plus DecodedLength of the bytes before half.begin. Single-byte input can be cut at any byte, so no boundary adjustment is needed, unlike UTF-8. Only the half whose end equals bytes.size() records decodedEnd, so two threads never write it. Because decodedEnd starts at `target`, an empty input resizes to zero. Once the threads are gone, the system_error and thread includes can go. Tests should compare decoding just below and at or above the threshold with decoding in one pass. They should use bytes that decode to multi-byte UTF-8 so the offset of the second half matters, and include an empty input.